The failure-injection test file has its own small function-object template whose only job is to name each parameterised case after its param's name. It is boilerplate that sits apart from the two instantiations that use it. Name those cases where the suites are instantiated instead, so the file is shorter and easier to read. The test names and what the tests check should stay exactly as they are.

Today the file defines a `CaseName<Case>` template whose `operator()` takes a `TestParamInfo<Case>` and returns `info.param.name`. It is used only as the name generator for the two `INSTANTIATE_TEST_SUITE_P` calls, `Rewrites` for `WriteFailure` and `IndexRewrites` for `IndexWriteFailure`, one with `RewriteCase` and one with `IndexRewriteCase`. The template adds nothing beyond those two uses. A generic lambda, `[](const auto& info) { return info.param.name; }`, does the same job in each call. It deduces the param type, so no explicit template argument is needed, and it keeps the naming next to the instantiation.

I could instead move `CaseName` into the shared test header for reuse. Nothing else needs it, though, and a lambda in each call is the idiomatic gtest form. The names stay the same strings as before, because `info.param.name` is unchanged. gtest's rules on valid characters and unique names therefore hold just as before. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(IndexWriteFailure)` stays as it is. Nothing else in the file refers to `CaseName`, so deleting it is enough. The check is that the build passes and the test list shows the same case names as before.